When a run starts, every board that was already connected appears twice in the recent events: once from its earlier connect event and again from the start-of-run board listing. The run record should still open with each board's state, but the recent events should list a board only once unless its state actually changed.

Today, on RunEngine::Event::Started, AppRoot loops over boardStates() and sends each state through deviceEvent with the event name "board". deviceEvent calls remember(c), which puts the line into the recent events, and then writes it to the file if one is open. A board connected earlier already has a "relay board connected on COM201" line in m_recent, so the start produces a duplicate. Dropping remember() from deviceEvent would lose genuine live events. What I need is a separate entry point in the recorder for the start snapshot: it always writes each state to the file, and it remembers a state only when it is news.

To decide what is news, I search m_recent from the newest entry backwards for the last "board" line about the same board. I match boards on the first two words of the detail ("relay board", "measuring board"). I remember the state only when no such line exists or when that line's detail differs. This handles the case where a board was lost and later reconnected, because then the latest line is what counts. AppRoot then calls the new method instead of looping. The test should count exactly one "relay board connected on COM201" and one "measuring board connected on COM202" in recentEvents() after the start.